The load and abuse benchmark does not match the project's formatting style, so the formatter check flags it. Its includes and using-declarations are out of alphabetical order. Many calls, initializers and argument lists are wrapped much shorter than the style's line width, or are broken differently from how the formatter would lay them out. The program's behaviour, output and measurements must stay exactly as they are. The file should pass the formatting check with no manual exceptions, so that future edits produce clean, layout-only-free reviews. Other sources in the tree are being brought into line at the same time.

Today the benchmark builds and runs correctly, but its layout follows an older, narrower habit. The formatter disagrees with it in several places. In the includes, iterator and sstream sit before functional and mutex, and the style wants them sorted. The two using-declarations put std::chrono::milliseconds before kovalo::sites::CivilDate. PageAddress wraps its CivilFromDays call early. PrintRow spreads the printf arguments over more lines than the wider limit needs. The phases table keeps each lambda on the same line as its name. Every one of these is a place where running the formatter rewrites the file. So the check cannot pass until the file matches.

The cause is only the mismatch between how the file was written and the configured style. Nothing in the logic is involved. So the right move is to make the file look exactly as the formatter would leave it. I should not hand-tune a few lines, and I should not mark regions with format-off comments. Turning formatting off around the phases table is tempting, because the lambda layout reads well as it is. But that would leave a permanent exception, and later edits inside that region would drift. Accepting the formatter's output keeps the file in a state that can be checked mechanically.

The formatter's choices go like this. Includes are sorted alphabetically within their block: functional, then iterator, mutex, sstream, string and onward. Using-declarations sort by full name, so the kovalo one comes first. Where a call now fits within the wider limit, its arguments pack onto fewer lines. That applies to the CivilFromDays expression and to the printf in PrintRow, whose format string stays untouched on the first line. The short default branch in PageAddress, a single snprintf, is allowed on the same line as its label. In the braced phases initializer, an element holding a lambda no longer fits beside its name, so the name goes on one line and the lambda starts aligned beneath it. The lambda bodies themselves keep their existing indentation.

The edge cases to watch are ones where layout could change meaning. There are none in C++ here. The include order matters only if some header relied on another being included first. These are all standard headers, so sorting them is harmless. The string literals, format specifiers and argument order in PrintRow stay the same, so the printed table keeps its columns. The arithmetic in PageAddress, i / 4 % 3000 added to the day count, is unchanged.

Beyond this file, the same pass runs over the rest of the tree. The server tests, the listening code, the handover code and the main program all get rewrapped to the same width. Where the stricter checks ask for more than layout, those files need their own attention. That includes the strerror call in the main program, which needs a note that it runs before any service thread. It also includes a redundant extern declaration that has to go. Those are separate from this file, which needs only layout.

For verification, the useful pin is that the formatter reports no differences for this file and that the benchmark still compiles cleanly. Since behaviour must not change, the printed header and rows should look the same as before for the same run conditions. No new test is needed for this file. The guard against regression is the formatting check itself.